The main-window tests answer modal dialogs (the units and min/max popups) with their own local helper. Another window test keeps a slightly different copy of the same helper, so the two have drifted apart. The other copy also notices when an answer leaves the dialog open. Without that check, a test can sit blocked until it times out instead of failing clearly. I want one shared way of answering a modal dialog in these tests, so every suite behaves the same and a stuck dialog fails fast and visibly. No test should change what it checks.

Today this file defines its own answerDialog template in an anonymous namespace. It schedules a zero-delay QTimer::singleShot that waits with QTRY_VERIFY until the active modal widget is a Dialog, then hands that dialog to the answer callback. The units and min/max tests use it to fill in fields and press OK or Cancel. A second window test has its own copy of the same template, and that copy goes further. After the answer runs, if the dialog is still visible, it rejects the dialog and calls QFAIL. Two copies of one helper, one with a guard and one without, are exactly the kind of drift I want to end.

The cause is plain duplication. Each test file grew its own helper. If an answer in this file ever misses the button, for example because a field validation keeps the dialog up, exec() never returns and the test waits until it times out. I could paste the guarded version in here too, but that just makes a third copy to keep in step. Instead I'll move the helper into a shared answer_dialog.h and call it as AnswerDialog, matching the PascalCase style of the shared test helpers such as EngineRows and OpenedConnection. The guarded behaviour should probably be the one that survives, but I still need to check the new header to confirm it keeps the reject-and-fail step.

In this file the work is small: include the header, delete the local template, and rename the four call sites. The callbacks stay exactly as they are, still setting edtUnits, edtMinValue and edtMaxValue and clicking btnOK or btnCancel. The Cancel case matters here. Pressing btnCancel must close the dialog, or the new guard would flag it as stuck. The other window test drops its copy in the same way. I should also check whether QTimer and std::function are still needed in this file once the template is gone.

The existing tests already cover the behaviour: the chosen units, the min/max limits, and a left click or Cancel changing nothing. They should pass unchanged. What they should show is that the helper is a plain move. The same dialog is found, the same answer is applied, and the only new failure mode is an answer that leaves its dialog open, which now fails at once.